The RINEX slip test that checks every geometry-free phase jump carries a loss-of-lock flag is longer and noisier than it needs to be. Per system, its carrier frequency lookup is a long chain of nested conditionals. It keeps a separate counting struct next to the counter that fills it. It prints a summary line for every log to stdout, which clutters the test output even when everything passes. I want the test to be shorter and quiet on success. It must still check the same frequencies and count jumps the same way. A failure must still name the first unflagged jump.

Right now `carrier` switches on the system letter and runs a chain of ternaries for each band. GPS and QZSS share a case. GLONASS bands 1 and 2 return 0 when the channel k falls outside -7 to 6, and otherwise add k times 0.5625 or 0.4375 MHz to 1602 or 1246 MHz. Band 3 is fixed at 1202.025 MHz. The values are correct, but it takes effort to see that Galileo and BeiDou differ only in bands 2 and 6. I plan to turn this into one static map keyed by system letter plus band, with values in MHz. QZSS looks up under 'G'. For GLONASS bands 1 and 2 the channel offset is added after the lookup. Every pair in the switch has to appear in the table with the same value. The k check must still apply only to GLONASS bands 1 and 2, and band 3 must stay independent of k. Unknown pairs still give 0.

`JumpCounter` currently holds a `Count` member with `jumps`, `unflagged` and `first`. `countRinex3` and `countRinex2` return just that member. The extra type earns nothing, so those three fields go straight onto `JumpCounter`, and both readers return the counter itself. The test body then reads `c3.unflagged`, `c3.first` and `c3.jumps` from it, exactly as before. Keeping the `last` map in the returned object costs a little copying, which does not matter in a test.

Inside `epoch`, the same-band check and the zero-frequency check can merge into one `continue`. Computing both carriers before checking the bands makes no difference, because `carrier` has no side effects. The unflagged branch currently nests two ifs and formats into a 160-byte char buffer with `snprintf`. I'll collapse it into a single condition. The `unflagged++ == 0` check has to sit last, so it increments only when neither phase has LLI bit 0 set. That keeps the counts the same. The message becomes a string concatenation using `std::to_string` for the jump. That changes its look: six decimals, and no forced plus sign, unlike the old `%+.3f`. This is acceptable because the text only appears in the failure output after "first: ". It still gives the epoch, satellite, type pair and size of the jump.

Next, I'll drop the `printf` summary line per log. With it gone, nothing in the file uses stdio, so that include goes too. The totals accumulated into `jumps3` and the later assertions stay as they are. The test still shows that jumps exist at all, not only that none are unflagged. Anyone who wants the per-log unflagged counts can get them from the assertion messages when something fails.

A few edge cases deserve a second look. A GLONASS satellite without a channel in the header gets k = 99 from the lookup. That must still yield 0 for bands 1 and 2, so those pairs get skipped rather than compared at a wrong frequency. SBAS keeps only bands 1 and 5. The lookup key is built from two chars into a `std::string`. That works with the braced initializer, but I should check that it compiles cleanly against the map's `find`.

No new test is needed, since this is the test. What it has to keep pinning down is unchanged. Every geometry-free jump over 1 m between consecutive epochs that share both phases must carry loss-of-lock in both RINEX 3 and RINEX 2.11 output. The counts must not drop to zero unnoticed. I'll run it on the same logs and confirm the assertions still pass.